Loading an open glass catalog asks the file for its current position before reading every line, which is a system call per glass. Large catalogs should load without that per-line cost, while each glass still records the same file position it gets today.

Today load_open_catalog calls std::ftell at the top of each loop pass, checks the result against 0 and INT32_MAX, and then reads the line with read_line. I only need ftell once, before the loop. After that, each line's start is the previous start plus the bytes just read. Since read_line leaves the line in a buffer, std::strlen(line) gives that count. A zero byte inside the line would make strlen undercount. But a zero byte before the newline hides the newline, so read_line already refuses such a line as too long. So strlen of an accepted line is its full length. I add the length right after a kOk read and before the blank_line skip, so blank lines still advance the count. The negative and INT32_MAX checks stay on every pass, so a failed first ftell or an overflow is still refused.

One thing still needs a look: how the file is opened. In text mode with CRLF translation, the bytes read differ from the offsets ftell would report. A test should load a catalog with blank lines and several glasses, then check that each stored position equals the ftell value the current code records. It should also include a CRLF file.